Calendar dates are currently pushed into page elements through a separate calendar-date interface, which each element class has to implement and store itself. Printable elements should get the date from their shared print-wizard element base instead. That way every print element can carry a date, and the slide show renderer still stamps the current date on each element it lays out.

Right now TSlideShowVirtualProjectRenderer::InitElementItem puts CurrentDate on a calendar list item. It then queries item.Element for ICalendarDateElement and calls SetCalendarDate on it. Since the date storage moves into TPrintWizardElement, that query no longer fits. Test and benchmark elements now inherit from TPrintWizardElement and drop their own SetCalendarDate/GetCalendarDate/Date members. So the renderer should dynamic_cast item.Element to TPrintWizardElement and set the date directly. That needs the PrintWizardElement header. Elements that aren't print wizard elements simply get no date, the same way elements without the interface got none before. The dated list-item assignment stays as it is.

The same swap happens in the page template list item's PrepareElement and in the current-date variable, and I should keep them consistent. A test should check that month-grid elements laid out by the slide show renderer pick up CurrentDate. It should also check that GetNextDate, which now reads GetCalendarDate, still moves each page on to the first of the following month, including the step from December to January.